Allocating a large secret buffer, the size of a whole image, is slow. Every page of the block gets faulted in one small page at a time, and on a virtual machine that can take longer than the hashing that follows. Large buffers should be set up much more cheaply. Everything else must stay as it is: buffers start zeroed, grow and shrink with their contents kept and a zero tail, are wiped when released, and move cleanly. Small buffers should keep working exactly as they do now.

Today `SecretBuffer` holds its bytes in a `std::unique_ptr<std::uint8_t[]>` filled by a nothrow, value-initialised `new[]`. That value-initialisation zeroes the whole block up front, so every page is touched right away. For an image-sized buffer that means tens of thousands of ordinary-page faults before any real work begins. `reserve` then makes things worse: it allocates a larger zeroed block, copies `size_` bytes across, wipes and drops the old one, and so faults in the new block all over again.

For blocks of 2 MiB and more, I want to map memory straight from the kernel with anonymous `mmap`. That memory is already zero, so there is nothing to clear. I'll also give it a `madvise(MADV_HUGEPAGE)` hint so it can be backed by 2 MiB pages and cost a few dozen faults instead. The hint goes behind `#ifdef MADV_HUGEPAGE` and its result is ignored, because it only advises the kernel. Below that threshold I keep `new[]`, since mapping small blocks would waste whole pages. I also considered `posix_memalign` followed by madvise. I'm rejecting it because that memory is not guaranteed to be zero, and the memset would touch every page again.

Two kinds of block mean two ways to free them, and the right one depends on the block's size. A plain `unique_ptr` can't carry that choice. A stateful deleter could, but it would duplicate `capacity_`, which the class already tracks. So I'll switch `bytes_` to a raw pointer and add a `free_block(block, size)` that picks `delete[]` or `munmap` using the same threshold test as `allocate`. The rule that makes this work is that a block is always freed with the capacity it was allocated with. `resize` only ever shrinks `size_`, never `capacity_`. `reserve` releases the old block under the old `capacity_` before assigning the new one. The zero-capacity case allocates one byte through `new[]`, and since 0 is under the threshold it comes back through `delete[]`.

Dropping the smart pointer means writing by hand what it used to do. The move constructor has to null out `other.bytes_` as well as zeroing its sizes, otherwise both objects would free the same block. In `reserve`, the old early return when either pointer was null relied on the unique_ptr freeing `larger`. Now that path has to call `free_block(larger, capacity)` itself, and that call must tolerate a null block. `release` keeps wiping the full capacity before freeing and then sets the pointer to null, so the destructor and a later `reserve` both stay correct. The constructor must pass `capacity_` rather than `size` to `allocate`, so allocation and release clearly use the same value. The two are equal at that point anyway. `<sys/mman.h>` has to be included.

Wiping a mapped block on release still writes every byte, so pages that were never touched get faulted in at teardown. I accept that for now, because wiping the full capacity is the guarantee this class exists to give. The mapping code is POSIX-only, so whether every target the project builds for provides these calls still needs a look.

The existing grow/shrink/move test should be extended to cross the threshold. Resize from 96 to 3 MiB, then check that the first ten bytes survive and the rest reads zero. Write the last byte so the block is really used, then shrink back to 96, which leaves capacity at 3 MiB. The move and the final destruction then exercise `munmap` with the right size. I'll also add a buffer constructed directly at 3 MiB to confirm it is `ok()` and entirely zero. The moved-from buffer must still report not `ok()` with size 0.